Today's safety copy of a data file (an archive, the password file, the schedules' file) is taken only where a caller remembers to ask for it, so some writes skip it. Every write of such a file should first take that day's copy, once per file and day. A failed copy should warn the user without blocking the write.

At present copyBeforeWriting is called explicitly. The GUI's DayCopies::beforeWriting keeps its own day and tried-set memo and shows a notice when a copy fails. The tool's dayCopyBeforeWriting prints a stderr warning. Any writer that does not call one of these, such as a plain RecordFile append, ClientArchive or writeStoredPassword, takes no copy at all. Rather than chase every writer, I'll hook the copy into the write itself through the before-write hook in core/writehook.h. installDayCopies takes a failure callback so the GUI and the tool keep their own way of warning. The per-day memo moves into core, and forgetDayCopies resets it for tests.

The check for which files count as data files already lives in dataFilesOf, so I'll pull it out as isDataFileName and use it in both places. Lock files and other names must not trigger a copy. An empty file should count as having nothing to keep yet. A test should write through writers that know nothing of copies and check that each data file is copied once, as it stood before the first write, and that a non-data file gets no copy. It should also place a file where the copies folder goes and check that the failure is reported once and the write still completes.